On this form, label captions can come out wider than the fixed boxes they are placed in. When that happens the text gets cut off. Examples are the "Enter Error code that apears on QORT5 screen" prompt, the "Error Code:" label and the bold red "Error table" heading. Every caption should stay readable inside its existing box, narrowing slightly if needed.

The eight-digit error-code edit box has two problems. Its digits blur into each other, and the full code plus the cursor does not fit in the box. The code should show as eight crisp, distinct digits, with room for the cursor at either end.

Today makeLabel creates a plain-text QLabel at a fixed QRect and returns it. Any font change happens afterwards at the call site: Label1 gets DesignFonts::text(17), and lblErrorTable gets a bold text(11). Label2 keeps the form's font. Nothing checks whether the caption actually fits the rectangle's width. With whatever font the system substitutes, a caption can run past its box and be clipped. This is likely for the long Label2 prompt in 224 pixels.

I want the fitting to happen in one place, so makeLabel will take the font as a parameter. It will apply DesignFonts::fittedToWidth(font, caption, geometry.width()) itself, and each call site will pass its font instead of setting it afterward. For Label2 that is font(). For the heading I will build the bold font first, then create the label.

fittedToWidth tries stretch before size. It narrows the stretch in steps of 5 down to 80, treating AnyStretch as Unstretched. Only after that does it drop the pixel size one step at a time, never below 7. It then stops even if the text still overflows, which is the case that lets a caption stay cut off. Doing it at creation time is enough, because these captions are fixed strings. Labels whose text changes later would not be refitted.

For MaskEdit1, DesignFonts::code now turns off antialiasing, because antialiased digits share grey columns and merge. It also forces Unstretched, so any window-level narrowing does not shrink the digit pitch. At 11 pixels, eight digits crowd a 57-pixel box. Dropping to 10 should give roughly the design's 6-pixel pitch with cursor margin, though I should check the real advance on the installed font.

Tests should confirm three things. Each label's horizontalAdvance of its caption is within its geometry width, unless the font hit the floor. Label1 and lblErrorTable still carry their requested base font and weight. The MaskEdit font has NoAntialias and Unstretched, and eight digits plus a margin fit in its width.